rivulet can only select programs by number with -p, and always names its output files NAME_<program>_<duplicate>_<revision>.ts. To keep one channel from a recording or a tuner pipe, users first have to find its program number, and the files it produces say nothing about what they contain. Users want to choose programs by service name (or ATSC channel number) and by kind (tv, radio, data), and to name files after the service, provider, event and start time. The help text must describe these options, their limits and examples, so users can find them.

Today printHelp prints a usage line with -o, -p, --si, -b and --follow, then explains the naming scheme DIR/NAME_<program>_<duplicate>_<revision>.ts. The only way to pick programs is -p N, which may be repeated. That is awkward when the user knows "Rai 1" and not 3401. It is worse on a live pipe, where program numbers differ between muxes. The SI that --si already carries (SDT, EIT) has the names users think in, but nothing lets them select or name files by it.

I plan three options. -s/--service NAME is repeatable and matches names with case and blanks ignored. For ATSC it also accepts the short name or a channel number like 7.1. -t/--type takes a list drawn from tv, radio and data. It uses the service type when one exists, else it guesses from the PMT's streams. -n/--name takes a template of braced fields: base, program, dup, rev, service, provider, type, event, start. The help has to spell out the awkward parts honestly. Selecting by name means holding the input back until the names arrive, up to 64 MiB, so files still begin at the input's first packet. Each field takes the value in force at the file's first packet, or the first value to come. The default template reproduces today's names. A '/' or a control character would break a path, so each becomes '_'. When two files get the same name, the second gets -2, then -3 and so on.

The usage line gets too long, so I have to wrap it. I need to keep every string literal closed on its own line, because an open literal that runs onto the next line will not compile. The examples should show a named, templated recording and a type filter. The programs subcommand's --json output will probably carry more per-program fields, such as name and type, so its description has to change too. The option parsing and the buffering itself live elsewhere and still need checking against this text.

A test should check that the program builds and that the help prints the new options. It should also cover name matching that ignores case and blanks, the 7.1 form, the substitution of '/' and control characters, and the -2 suffix when names collide.